Button controls each repeat the same boilerplate for loading skin image frames and for "set a field and repaint if it changed". The copies have to be kept in sync by hand and can drift apart. The wanted outcome is one shared implementation of each pattern, with identical behaviour for callers.

Today CIconButton::SetIconImage does all the work itself. It returns 0 when m_manager is null, fileName is null or count is not positive. Otherwise it calls AddImgResInfo and returns 0 if the result or its image is null. On success it stores the image pointer and the frame width and height. CheckButtonBase::SetVisual hand-codes a compare, assign and UpdateControl(FALSE). Other controls probably have the same patterns, so I want small shared helpers in a core control_setters header. LoadSkinFrames takes the manager, file name, count and the three output references. SetAndRepaint handles the change check and the repaint flag.

The icon setter keeps its own m_iconCount assignment and UpdateControl(TRUE), because those are specific to the icon button. The important point is that LoadSkinFrames must do all three guards and the null-image check before it writes any output. That way a failed load leaves m_icon and the sizes untouched, as they are now. Tests should check that bad arguments return 0 without changing state, and that a valid load sets the frame sizes and count. For SetVisual, they should check that setting the same value again does not repaint.